The statement that builds the installation data file in the KeytoolPrefill ReadsTheInstallationData test does not match the project's formatting style. It should be reformatted so the formatter leaves it alone and later diffs stay clean. The test's behaviour must not change.

Right now the test assigns `file` from a `Write` call. The call opens on the same line as the assignment, and the "InstallationData.xml" name and the concatenated XML literal follow on continuation lines with a plain four-space indent. The project's formatter probably prefers another layout: break after the `=`, keep `Write(` with its first argument on the next line, and align the remaining string pieces under that argument. I'll apply that layout by hand, or by running the formatter on the file.

This is whitespace only. The file name, the three adjacent XML literals (including the deliberately odd values "a,b" and "8443x"), and the `Tool({"prefill", "--json", file})` call must all stay byte-for-byte the same, so the expected JSON comparison needs no edit. No new test is needed. The existing one should simply keep passing, and it is worth checking that the formatter no longer reports changes for this file.